Deleting many downloads at once, or pruning hopeless and duplicate records when the temp directory is cleaned up, gets slow with long lists. Each removed record lists the partial-downloads folder again to find its part files. Bulk removals should list each folder only once and refresh the download list at most once.

Today RemoveDownload deletes a record's dat file and calls DeletePartFiles. That call does a fresh entryList of the temp folder and scans every name for the record's prefix. DeleteItems and RemoveHopelessRecords call RemoveDownload in a loop, so the cost is records × folder size. Their callers pass false for refresh, so the per-record RefreshList is already skipped there. I'll add a batch RemoveDownloads that takes a TLDIList and caches one sorted listing per folder. I'll also move the body into a private Forget that accepts an optional pre-listed name set, so the single-record path stays as it is.

With a sorted list, DeletePartFiles can lower_bound to the prefix and stop as soon as names no longer match. A record whose temp file name is empty has no part files to look for, so it goes through Forget with no listing and no folder is listed for it. The batch iterates a copy of the list, because the input may be the records list itself. Tests should check that a bulk delete lists the folder only once and still keeps the .dat exclusion, and that RefreshList runs once when refresh is true.